The button control's source, like its list box, edit and combo box neighbours, does not match the project's current formatting style. It packs case labels and their statements onto one line, keeps short member functions on a single line, and has lines that run past the column limit the formatter now enforces. Trailing comments and one conditional chain are also laid out by hand. Running the formatter rewrites large parts of these files, which buries real changes in review noise. I want these files formatted the way the formatter produces them, with no change in behaviour.

Right now the button window procedure and its helpers are written in a dense hand-made style. Every case in ButtonWndProc sits on one line with its call and its return, such as "case WM_CREATE: button->WMCreate(); return 0;". KindOf, WMGetDlgCode, the click handling and Paint do the same. BMGetImage is a one-line member function. Several calls, including DrawTextW, DrawIconEx, BitBlt, DrawThemeBackground and the ControlColor call in Background, run past the width the formatter allows. The trailing comments on CheckGap and FState use extra spaces before the "//".

The cause is that the code was written before the formatter settings took their current form, or without running the formatter. The current settings put case bodies on their own lines, do not allow short functions on a single line, use a narrower column limit, and use a single space before trailing comments that stand alone. Until the sources match, anyone who formats a file before committing produces a huge whitespace change, and reviewers can no longer see the real edits.

I will apply the formatter's output rather than re-wrap lines by hand. This is the only way to make the files stable: running the formatter again must change nothing. That matters more than whether each individual break looks nicer. In a few places the formatter's result looks odd, but I still keep it. The nested conditional in PaintPushThemed becomes an aligned chain, one condition per line, with Disabled, Pushed, Hot and Default lined up. Braced initializers that do not fit, such as MEASUREITEMSTRUCT and COMPAREITEMSTRUCT in the list box and combo box, get one member per line. Tweaking these by hand would just be undone on the next run.

The risk in a pass like this is changing meaning by accident, so I check the spots where layout comes close to logic. The WM_PAINT and WM_PRINTCLIENT fall-through in ButtonWndProc must stay a shared label. The same goes for BS_PUSHBUTTON, BS_USERBUTTON and BS_PUSHBOX in WMGetDlgCode, and the four check styles in KindOf. WM_KEYDOWN and WM_KEYUP must still call DefWindowProcW after the button's own handler. The wrapped condition in WMLButtonDblClk has to keep the same operands. The ternaries in Paint that pick the themed or classic painter are unchanged expressions, only placed on their own line before the break. Comments that wrap, like the combo-list note in the list box constructor, must keep their words intact.

The same pass reaches the sibling controls. The list box, edit and combo box files get the same case splitting, wrapping and comment alignment. The edit file's FXOffset and FFirstLine comments line up with FAverageWidth's. In the list box, the include of UString moves after Trace so the include block is in sorted order. No declarations, names or values change anywhere. The formatter configuration itself probably also needs a look, to confirm it is the one that produces this output.

No new test applies, because behaviour must not move. What should confirm it: the project still builds cleanly, and the existing control tests still pass. A check that runs the formatter and expects no changes should come back clean for these files. A comparison that ignores whitespace should show the token stream unchanged.